When an import or an export finishes, the window that tells the user how it went (how many bottles were added or exported, or what failed) can come up with the progress bar still there. The bar can either be visible already, or appear a moment later when its show delay runs out, and then it sits on top of the result message. The bar should be gone before any closing message appears, and it should never come back over that message. This has to hold for both dialogs, whether the bar shows at once or only after a delay.

In `ImportDialog::addBottles` the progress object drives a `QProgressDialog` through `progress.report(done)` while `exchange::addBottles` runs. As soon as that returns, the code goes straight to `prompter_.tell(...)` to report the outcome or the cancellation error. Nothing closes the bar first. A `QProgressDialog` uses an internal timer to decide when to show itself once its minimum duration has passed. If that timer is still armed while the modal message is open, the bar pops up over the message. If the bar was already showing, it just stays. My fix is a call to `progress.finish()` right after the work returns and before any `tell`. The export path very likely needs the same change, and I still need to check where its message is raised. Deleting the progress object later would be too late, because the message is modal and blocks while it is shown.

The hard part is testing it without real waiting. In the test the prompter is faked, and its `onShown` hook runs while the message is "on screen". I will add a helper, `recordBarsOverMessages`, to the fixture. For every `QProgressDialog` child of the dialog, it sends a `QTimerEvent` for each direct-child `QTimer` that is still active. That acts as if the delay had passed while the user reads the message. If the bar is visible after that, the helper records the message text. Firing only the active timers matches what could really happen. A timer that was stopped by finishing must not count.

The test runs with a delay of 0 (the bar is shown at once) and 1000 (the bar is pending). It imports a two-row CSV into a cellar with one bottle and then exports, answering Yes to the overwrite question on the second round. It resets `onShown` after each click so that later prompts are not recorded. The checks are: no bar was seen over any message, the last message says the bottles were exported to the chosen path, and there are 5 bottles at the end, from one kept plus two imported in each round. That count also checks that finishing the bar does not break the import itself.

Edge cases still to cover are the error and cancel paths. `finish()` comes before the branch on `outcome`, so it covers both. It must also be harmless when the bar was never shown.